A client register file that exists but is zero bytes long is currently accepted as a valid store and opened as though it were new. Such a file means the register lost its contents, so opening it should fail with the usual "damaged" error. That error names the latest backup to restore from, so the loss is not hidden.

The constructor checks with stat that the path exists and is a regular file. After that it opens the database read-write and runs CreateSchema. A zero-length file passes both checks. The database layer would then probably treat it as a fresh empty database, and CreateSchema would quietly build new tables over what was a lost register. I want an explicit check that st_size is 0, failing the same way other corruption fails. ThrowDamaged already builds the right message: it reads the backup note beside the store and points the user to it. But it is a const member that uses file(), and m_db is not open at this point, so I cannot rely on the member state. I'll move its body into a static helper that takes the path, and have ThrowDamaged forward to it. That way the message text stays identical in both places.

The check has to come before Database::Open so nothing touches the file. A test should create an empty file and construct the store. It should then expect a StoreError of Kind::Damaged whose message contains "the file is empty". If a backup note exists, the message should name that backup. The file should still be zero bytes afterwards.